When a program cannot continue after an incident, the crashed thread waits for the handling and ends the process with exit code 1 if the handling shows no progress for the stall limit. That limit also fires when the handling is merely slow for a legitimate reason. A window kept open by the handling (the exception box, an assistant, the Save dialog) or a report being sent over the network can outlast the limit, and the program is killed under the user. The stall limit should only end a handling that has really stopped, such as one that hangs or is blocked on a lock.

Today AwaitHandling snapshots gProgress, pumps messages or waits in 100 ms slices, and resets its timer whenever the counter moves. When the counter sits still for gStallLimit and the incident cannot continue, it calls TerminateApplication. The only sign of life is NoteHandlingProgress bumping the counter, and code that blocks in a single call cannot bump it. A modal window, a WinHTTP send or proxy lookup, or an SMTP exchange all block that way. So a user reading the box for a while, or a slow send, runs into the limit.

I could scatter more NoteHandlingProgress calls, or raise the limit. Neither helps a call that blocks for its whole length, and a bigger limit only delays the kill of a hang that is real. Instead I move the progress state, the limit and a notion of bounded waits into handling_progress_win.h. Code that is about to block declares how long it may take, for example the HTTP calls under THandlingWait with kHttpCallBound. While such a wait is within its bound, HandlingWaitPending(now) reports the handling as alive. The header comment also mentions a beat of open windows. AwaitHandling then resets `since` when the count moves or a wait is pending, and checks `now - since >= HandlingStallLimit()`. Because `since` is set to `now` while a wait is pending, the limit counts from the end of the wait or the last progress, not from its start. A wait that overruns its bound stops counting as alive, so a truly stuck call still ends the process. The old globals and setters leave this file. The pipeline header includes the new header so existing callers of NoteHandlingProgress and SetHandlingStallLimit still compile.

Tests should pin down both sides. A handler that never returns, and one blocked on a lock held by the crashed thread, must still end with exit code 1 in well under the test's deadline and print nothing after. Windows held three times the 1 s limit must survive until answered, then close with "action close" and exit code 1. A mail sent in the background should also complete before the program ends.